An animated object drawn at a position whose blend weight is exactly 0 shows the wrong key frame: it jumps a whole frame compared with a position just 0.001 away. At weight 0 the draw should show the frame the blend itself gives, so animation moves smoothly through those positions.

ChooseFrames returns P, Q and a weight. Every position and normal is (P - Q) x weight + Q, so at weight 0 the blend is Q alone. But P is still the other frame, and P is the one drawn whole elsewhere and the one that supplies the bounding sphere. So a weight-0 draw probably shows P while positions a hair away show something near Q. I could teach each caller to prefer Q when the weight is 0, but then every caller must remember it. Instead, after clamping both frames to the valid range, ChooseFrames sets P to Q when the weight is 0, so the pair is the same frame. I will also extend the comment on FrameChoice to say so.

The test table should cover the unflagged 0 → 1 at position 0, expecting 0, 0, 0. It should cover flagged 4 → 0 at 0.25, which lands exactly on frame 3 (3, 3, 0). Beside that, 0.1 should still give 4, 3, 0.6, so non-zero weights are untouched. A pixel test should also check that the drawn square at a weight-0 position sits within a pixel of the one drawn 0.001 away.